The main window's size rules apply to the whole window, menu bar included, so the workspace gets less than the 1000×700 it needs. The window should open with a 1180×720 workspace area, never shrink below 1000×700, and let the menu bar sit above that. A default `--snapshot` should be exactly the full workspace, with no scroll bars. Menus, pop-up lists, tooltips and scroll bars should be as dark as the workspace, not the light system defaults. The shell tests also depend on fixed sleeps and timeouts, which makes them slow and flaky; they should wait on real conditions.

Today the shell test checks that `window->minimumSize()` is 1000×700. The minimum sits on the `QMainWindow`, so the menu bar's height comes out of that budget and the central widget, the controller's view, ends up shorter than the layout was designed for. What I want to pin down is the content: `centralWidget()` should have a minimum of 1000×700 and start at 1180×720, and the window itself should be taller than 720 because the menu bar sits on top. To cover the lower bound I resize the window to 100×100, drain events, and expect the content to stop at exactly 1000×700. Size only means something once the window is shown, so I wait until `isVisible()` before measuring.

Snapshots follow from that. The view is a `WorkspaceHost` with a scroll area around the workspace. If the host is even slightly smaller than the workspace, scroll bars appear and the grab includes them, or includes only part of the workspace. A default snapshot should be a 1180×720 PNG, with both scroll bars hidden and `workspace()` itself at 1180×720. Checking the image size and the scroll-bar visibility separately tells me whether the capture or the layout is the problem.

For the dark look, I want one test that walks what the user actually sees outside the painted workspace: the menu bar's palette, `QToolTip::palette()`, the language picker's drop-down view, and the host's vertical scroll bar. For the Window, Base, Button and ToolTipBase roles, each should be dark (lightness under 80) and should match the workspace's own dark palette by name. That way a palette that is dark but slightly off still fails, and each failure message names the widget and the role.

The timing changes matter as much. `OptionsGivenLastDoNothing` currently sleeps 20 ms and then asserts that nothing terminated. That proves little, because a slow machine and a broken build look the same. Tests run with no snapshot delay, so waiting for background jobs and then draining the event loop covers every place a termination could come from. The snapshot tests use `QTRY_COMPARE_WITH_TIMEOUT(terminations, 1, 5000)`, which passes the moment the count reaches 1 and would miss a second termination. I wait until it is above zero, drain, and require exactly 1. For the failed write I also check that no file appears at the bad path.

The intake tests make the same move: their local `waitFor` becomes `test::waitUntil`. The "give the job 300 ms to deliver" wait becomes waiting for background jobs and draining, since the job's deliveries are queued for the interface thread and one drain takes them all. The player test's first tick wait probably needs to tolerate a 0.5 report before 0.6, now that time moves between output steps.

The offscreen platform cannot tell whether a window was ever mapped, so these tests only prove what Qt believes. A separate check against a real X server is the right place to confirm a mapped top-level window of the content size that shows the workspace. The header includes here, for the background jobs, workspace views, event-loop helpers, scroll area, tooltip and combo box, follow from what the tests now touch.